When the machine stops running the recorder for a while just before Stop, that stretch still ends up in the narration as silence, but the recorder's log says nothing about it. Every other break the recorder fills with silence gets a log line giving its span, the holds inside it and how much silence went before and after. The break at the stop should get the same line, so that silence at the end of a narration can be explained from the log like any other gap.

In keepUntil the recorder works out `until`, the lesser of the stop time and the time the stop was asked for. If there is a gap after `endNs`, it fills it with one call to appendSilence, taking the held time from `heldWithin(known, endNs, until)` and subtracting it, and it writes no log. settleBreaks, which handles breaks in the middle of a capture, builds a `Missed` record and writes the "capture broke off …" line inline before its two appendSilence calls. That is the only reason the stop-time gap goes unreported.

I will move that writeLog call, with its ZO_LOG_POS marker, into one helper that both paths call, so the text stays word for word the same. The new test, and probably whatever parses the log for filled milliseconds, depends on that exact format. The helper only needs its arguments, so I plan to make it static. I still need to check that writeLog and ZO_LOG_POS can be used from a static member. In keepUntil I also need a filled-in `Missed`. I will get the hold count and held time by calling heldWithin once per hold, each hold in a one-element list, and count the holds whose share is positive. The per-hold sum matches the old single call only if holds do not overlap, which probably holds but needs a look. `beforeNs` becomes the gap minus the held time, and appendSilence gets the same length as before. `afterNs` keeps its default, probably 0, since nothing follows the stop. When there is no gap, the early return means there is no log line either.

The test stalls the recorder with SIGSTOP for 700 ms just before Stop, stops it, and checks two things. The narration must stop cleanly, and the log written since the stall must report at least the stall minus two buffers' worth of filled silence.